The window's layout does not adapt well when it is resized or when the language changes. Nothing stops the window from shrinking too small to use. The lobby and the ladder do not fill the window. The ladder's column heads are packed into one label with padding spaces, so they drift away from their columns, especially after a translation. An online game's chat sits in a fixed frame, whatever room the board leaves. A finished game's result line is not kept anywhere. The lobby, ladder, login, credits and in-game chat should all lay themselves out sensibly at any size and in any language.

Today the form header keeps Label9 as the ladder's title and column heads in one, and CreateLadder builds it from a two-line string whose spacing lines the heads up with the markers. A translated line has different word lengths, so those heads drift away from their columns. POnline's resize and show hooks call POnlineEnter, which is probably the wrong handler for laying the lobby out. StartGame copies Bevel1's geometry into PChat directly. That is only right when the two share a coordinate system and the frame never moves.

I plan to split the heads into four labels held in LadderHeads, so each can stand over its own column. Parsing the translated line into four words keeps the language files unchanged. The header gains POnlineResize, PZebrikResize, PlaceGameChat and PlaceAfterTextChange. It also gains two private helpers for the menu: PlaceLoginControls, which takes the top of the column, and PlaceCredits. FormResize stretches POnline and PZebrik to the whole window. PlaceGameChat decides where Bevel1 goes: in the strip beside the board if that strip is wide enough, otherwise in the side panel under a shortened move list. It maps the frame into the form's coordinates before moving PChat. I prefer this to a fixed Bevel1 because a narrow window leaves no room beside the board. A minimum window size of 500 by 350 keeps these layouts from collapsing. ResultLine holds a finished game's status line and is cleared when a new game starts.

For edge cases, PlaceGameChat should only place the chat for an online game, which means GameName is non-empty, and only while the lobby is hidden. In the narrow case the move list must keep a minimum height. Tests should cover several things. The heads should track their columns for both Czech and translated texts. The chat should switch between the strip and the side panel at the threshold width. The window should refuse to go below its minimum size.